The two command-line helpers that read a certificate file and a private-key file for an option are near-identical copies. Each reads the file and reports an unreadable path or a file with nothing usable in it. The copies should become one shared path. What users see must not change: the same messages, naming the option, the path and what was missing.

Today certificate_file and private_key_file each hold an optional der_bytes and call their loader: opcua::certificate_from_file in one, opcua::private_key_from_file in the other. Each catches std::filesystem::filesystem_error and fails with "<option>: cannot read <path>: <reason>". If the loader returns nothing, each fails with "<option> names a file that holds ... : <path>". The only differences are the loader and the missing-thing phrase, "no certificate" or "no unencrypted private key". I pull the body into a template, loaded_file, that takes the loader and that phrase as arguments. Both helpers become one-line calls, and each message string is built the same way as before.

A template parameter is better here than a std::function, which would add indirection for nothing. Passing the opcua free functions by name needs each one to have a single overload, which probably holds, but I should check that both still resolve. fail has to end the command, as it already must for the old code's dereference to be sound. The other file already gets the same kind of cleanup with certificate_field. Tests should pin each message exactly for both options: a missing or unreadable file, and a file that holds the wrong content, such as a key given as a certificate.